The fault-injection shim used for disk-full tests also replaces malloc. Every process preloaded for write-limit faults therefore runs with an interposed allocator. Memory exhaustion should be a separate preload that only the out-of-memory test opts into.

Today the shim does two jobs. It caps writes into `TESSEL_FAULT_WRITE_DIR`, and it also defines `malloc`. For any request of 1 << 20 bytes or more, that `malloc` reads `TESSEL_FAULT_LARGE_ALLOCATIONS`, bumps `g_largeAllocations` only when that variable is set, and returns NULL with `ENOMEM` once the count exceeds the limit. Everything else goes to `__libc_malloc`. Because the override lives in the same library, every test preloading it for disk faults also gets the allocator interposed, even with the variable unset. That couples two unrelated fault kinds and depends on a glibc-internal symbol in tests that never asked for it.

I'm removing the `malloc` override and its header description from this shim. The logic moves into its own preload library, which the test names `MEMORY_SHIM_LIBRARY`. Splitting it out is cleaner than adding a runtime switch here, which would still interpose `malloc`. The environment variable name stays the same. The build still needs a look to define and build the new library. The exhausted-memory CLI test should still see only `out/doc_1.psd` written and "Error 2: General error. Out of memory." reported. The write-limit tests should keep passing with the slimmer shim.